The tree page renderer hardcodes the 16 px indent per level and the ▼ toggle glyph. Other parts of the page, such as its script or styles, probably depend on the same values. Each value should be defined once and shared, so the markup and its consumers cannot drift apart.

Today the renderer keeps its own file-local `pixelsPerLevel` set to 16. `appendCollapsibleEntry` writes the toggle span with the ▼ glyph inside a raw string literal. Whatever else reads this markup, probably the toggle script that flips the glyph and the styling that assumes the indent, has to repeat these values by hand. Changing one copy silently breaks the others. I want a shared page protocol header that owns these facts, and the renderer should read from it.

I keep the local `pixelsPerLevel` name and alias it to the protocol value, so the indent arithmetic and the comment about 16 px per level stay as they are. I split the raw string so the glyph comes from the protocol and the surrounding `onclick` markup is unchanged. The other users of these values still need checking so they pull from the same header. A test should confirm that the rendered span contains exactly the protocol glyph and that the indentation equals the protocol value per level.